On a card design, a text that sits beside a photo or a QR code keeps its narrow box even on cards where that photo or code does not show. The name, the organisation and the contact lines then shrink, wrap or get cut although the space next to them is empty. A design should be able to say which elements a text sits beside. When none of them shows, the text should use the room they leave, out to the safe area's far edge. A design that names an element that does not exist should be rejected with a clear file-and-line error.

Today a text's room is fixed by its box, or by room="card" on that text. There is no way to make it depend on whether a neighbour is drawn. So a name beside an absent photo is fitted as if the photo were there. The other files add a "wide-without" attribute on text: a space-separated list of ids. The reader stores it like close-gap, and the layout widens the text when all the named elements are hidden. I reuse the room="card" behaviour rather than working out the exact gap the hidden element leaves. That is simpler and matches what designers expect: on past the box to the safe area's far edge.

The reader has to accept the new attribute in the text's allowed list. CheckReferences should fail when an id names no element, and when the text names itself. This mirrors the close-gap checks, but without the "below" rule, since the neighbour sits to the side. An empty or missing attribute gives an empty list, because the split skips empty parts. Whether the hidden state of an image and of a QR code is worked out the same way in the layout still needs a look.

In the loader tests I extend the every-attribute case so that wide-without="q" reads back as the list {"q"}. I also add a rejection case: wide-without="photo" in a design with no such id must give exactly the message "test.xml:2: wide-without names "photo", which is no element's id". The renderer tests cover the widening itself separately.